Building a table from marked relevés works out each species cell's four-character layer code by calling the cover-to-character rule again for every cover value, and by building a fresh std::string for each cell. With many relevés and many species, this per-cell cost is paid for every cell. The cell code should be cheaper to produce, and it should be possible to write it straight into a cell's fixed text. The characters produced must stay exactly as they are today.

Today LayerCode allocates a four-character std::string. It calls LayerChar seven times, once per layer value, and combines the values with Greater. Rank makes "r" rank as "(" so that a winning "(" comes out as "r". LayerChar is a small chain of comparisons on a uint8_t. Its whole input domain is therefore 256 values, which makes it a natural fit for a lookup table. The put path in retrieval now builds Cell objects directly. It sets cell.text and len = 4 for each species with covers, so it wants the code written into a char buffer, not returned as a string.

I make LayerChar, Rank and Greater constexpr and build a 256-entry table once at compile time. This avoids a hand-written array that could drift from the rule, because the table comes from LayerChar itself. A new LayerCodeInto(c, out[4]) reads the table and applies Greater for the S and H/M groups. LayerCode keeps its signature and delegates to it through s.data(), so existing callers get the same text. I also have to declare LayerCodeInto in the covers header, and the put code in retrieval calls it for every cell.

Edge cases: values 0 and 7 map to blank, 6 to "r", and everything above the handled ranges falls through to whatever LayerChar's last branch returns. The table must cover every byte, so the loop runs to 256. A test should check that LayerCodeInto and LayerCode agree over representative and boundary covers, including r-against-"+" ties, and that the existing cell-text expectations still pass.